In the sample-dot goniometer modes, every frame where the plot changes repaints the whole plot area, even when only a few dots moved. That wastes paint time on a meter that redraws constantly. Repaints should cover only the part of the plot that actually changes.

At present, update() calls repaint(plotRegion()) whenever plotGate reports a change. So a dot mode invalidates the whole plot, even though the next paint only fades the trail that may still show and stamps this frame's dots. The dot positions are only worked out inside drawTrail, during the paint itself. Nothing knows their extent earlier, in time to size the repaint. I'll move that work into a step that runs from update() in non-polar-level modes. It fills a reserved vector of dots, in trail-image coordinates, with colours and in stamping order. Clipped dots keep going last so the warning colour still shows. It also records a bounding box. drawTrail then just stamps that list.

The changed area is the union of trailRegion's area and dotsBox. It is translated by the plot origin and clipped to plotRegion(). PolarLevel mode and an unallocated trail (trailWidth <= 0) still fall back to the whole plot. The box has to include the dot reach, or dot edges will be left unpainted.

While here, I'll make barRegion's vertical overhang follow the 13 px marker glow instead of a fixed 8 px. A test should check that the repainted area covers every stamped dot and the fading trail.